Under OpenGL, when the emulated display is switched off and the host window is then resized, maximised by the window manager or uncovered, the window can be left with a wrong or partly stale picture. The blank for the disabled display is drawn only once after the change, and the buffer it went into may still have had the window's old size. The blank should end up drawn at the window's new size. It should also not be drawn over and over once that size has settled, so a still screen costs nothing.

Today present_frame treats a disabled display (or one with no width or height) as a single present. It calls present_blank only when s_disabled_frame_presented is false, when a forced present after load is pending, or when a screenshot is waiting. After a resize the renderer is asked to present the whole frame again, so the blank goes out once at the new viewport. That swap can land in a back buffer the driver has not yet reallocated to the new size, so the picture ends up cut to the old size. After that nothing is drawn again, because the disabled display counts as presented, and the wrong picture stays.

The GL renderer already knows when a resize has just been presented. The fix is to have it report that its size is still unsettled for exactly one present after that, and to have present_frame present the blank again while g_gl_active and gl_renderer_size_unsettled() hold. I'd rather do that than present the blank on every frame, which would throw away the idle saving, or redraw on a timer, which is a guess. Keeping the check behind g_gl_active means the other backends are not touched.

The renderer-level test in GlPresent should show that a resize gives one swap and then a second with the same viewport, that the flag goes from 1 to 0, and that a third present gives no swap. A test at the present level brings up a real GL window, turns the display off with gpu_write_gp1(0x03000001), and expects exactly one swap over four frames. After SDL_SetWindowSize and present_next_frame_whole it expects exactly two swaps over four frames. The teardown has to reset the renderer settings so later tests start clean.